Generating a voucher detail page is slower than it should be. Every table row appends many literal pieces and many field values. Each value becomes a temporary string before it is escaped into the page buffer, and each link value and trimmed field makes copies of its own. Large vouchers produce long pages, so this per-row overhead adds up. The page bytes must stay exactly as they are today: same default text for numbers, money and dates, same escaping, same trimming, same link encoding. Following the accounting-entry link from the rendered page must still hand over the key and account as written.

Today `LineaHTML` appends a `Variant` by calling `toString()` and passing the result to `texto()`. `Enlace` stores a `QString` built from `toString()` at construction. The page code trims fields with a local `sinBlancos` that makes the string and then a `mid()` copy of it. Literal pieces go through `literalUtf8`, which scans every byte with `none_of` at run time. `asegura` is out of line, so every append pays a call even when the buffer has room. None of this is wrong, but it is all repeated work on the hot path of each row.

The values a page shows most often are integers, strings and money. Integers already have `entero()`, which writes digits straight into the buffer. Strings can be read in place through `stringIf()` with no copy. Money can be written from its raw ten-thousandths. I'll add a `valor(const Variant&)` that switches on the type: Empty and Null write nothing, which matches `toString()` giving "" for Null. The integer kinds go to `entero`, String goes to `texto` on the held string, and Currency goes to a new private `moneda`. Everything else falls back to `texto(v.toString())`, so dates and doubles keep their regional form untouched.

`moneda` has to reproduce the general number form exactly. It writes an optional minus and the integer part with `to_chars`. Then, only when the fraction is nonzero, it writes the separator and the four fraction digits with trailing zeros dropped. The magnitude is taken as `0 - quint64(n)` so the most negative value does not overflow. Thirty-two bytes is plenty: a sign, at most twenty digits, the separator and four digits. The separator comes from `Regional::current()`. If it is outside ASCII or is an HTML-special character, writing it raw would skip escaping or encoding, so that case falls back to `toString()` through `texto`.

For literals, the template `literal` is inlined, so its byte test over a compile-time array mostly folds away. Only a literal with a non-ASCII byte reaches `literalUtf8`. That function still serves `pieza()` at run time, so I'll make it copy first and test eight bytes at a time for high bits. `asegura` becomes inline, with the growth moved to an out-of-line `crece`. `Enlace` will hold a `const Variant*` plus an owned `QString` for the string constructor. `SinBlancos` holds a reference and trims a `QStringView`, so a String value is never copied. Both read the variant where it stands, so the header must say the variant has to outlive the statement. `q["X"]` in the page code probably returns something that lives long enough, but I'll check before relying on it. The page code then drops its `sinBlancos` and uses `SinBlancos` directly.

The edge cases to watch are these. A currency value with no fraction must get no separator at all. A fraction like 0.5000 must print as one digit. Negative amounts need their sign. A `SinBlancos` on a non-string variant still goes through `toString()`, held in a local that lives for the whole call. Trimming removes only spaces, the same as before. An `Enlace` built from a variant must encode exactly the text `toString()` would have given, including a blank.

Tests should pin the bytes. Money values (whole, trailing-zero, negative, under a comma-separator region) should come out identical to `toString()` escaped. Trimmed fields and mixed literals need checks too. There should also be an end-to-end check in the detail window: following the accounting link from the rendered page, by keyboard, must return the account with a blank letter and characters like `#`, `&` and `?` intact.